Program changes and suspend requests arrive on the host's non-audio thread. Today they write the engine's sample rate directly and clear or reset the engine's buffers from that thread, while the audio thread may be rendering. That is a data race. The rate should be handed over cleanly, and the clears should happen on the audio thread. A block should render with one consistent rate throughout.

Today setProgram assigns engine.curSampleRate, a plain float, from the host's other thread. Render and ControlTick each read that field. So a program change can tear the value, or a block can start with one rate while a control tick inside it sees another. setProgram and suspend also call ResetRunningSound and ClearLines directly, which touch the buffers the audio thread is using. I make curSampleRate a std::atomic<float> with relaxed stores and loads. Relaxed is enough, because nothing else is published alongside the rate. Render loads it once per block into blockRate_, and ControlTick reads blockRate_ instead of the atomic. That keeps one rate for the whole block.

The buffer clears become requests. They are bits that are fetch_or'd into an atomic and drained by ApplyResetRequests. A running-sound reset takes precedence over a plain line clear. Where ApplyResetRequests gets called on the audio thread still needs checking. A test should pin down two things: a rate change takes effect only at the next block, and a requested reset happens before the next render.